The virtual stick is wired into antlib by a weak-symbol override. antsim defines an antlib function and prints antlib's stderr messages. antsim should offer its own transport factory that antlib simply calls. Then the simulator stands alone and is testable without capturing stderr.

Right now antlib declares makeVirtualStickTransport as a weak function that prints "virtual stick not built" and returns null. antsim/VirtualTransport.cpp quietly replaces it with a strong definition inside namespace antlib. That puts antsim on the hook for antlib's slot header, antlib's Transport type and antlib's "ANT_DLL:" stderr wording. The weak-symbol trick also depends on the linker. Transport is moving to antwire, so antsim can depend on antwire alone. I want antsim to own a plain factory, makeVirtualTransport(scenario, report), that hands each problem line to a callback. antlib then defines makeVirtualStickTransport normally and forwards to it, with a lambda that keeps the existing "ANT_DLL: virtual stick: %s" prefix on stderr.

That makes antsim a hard link dependency of antlib, so the build files probably need a look. The antsim test switches from CaptureStderr to collecting lines through the callback. It should check that a missing scenario file returns null and reports "cannot read scenario file …". It should also check that an unplug scenario still yields a usable transport.